Today one function both picks the code page and formats the error, and it writes "--codepage" into the message itself. Every front-end that reads ORVANDEL_CODEPAGE is therefore tied to that option name. I want the choice of code page kept apart from the words that explain a failed choice. Then each front-end can name its own option, and it only pays for building a message when it will show one.

Right now chosenCodePage takes the option text, the environment text and the system number, plus a reason buffer. When it finds no code page it fills that buffer, and the text has "--codepage" built in. It also calls listChoosableCodePages on every call, even when the choice works. Callers like the editor's main, the command-line tool and the tests get back a bare pointer, and the reason only exists because the function wrote it. I'll split the job in two. chooseCodePage returns a small record: the code page (or nullptr), where the request came from (option, environment or system), the text that was given, and the system number. describeCodePageChoice takes that record plus the caller's option name and writes the message. An empty environment value still counts as not set. A missing text means the system number is used, and System then gets its own wording.

The header comment for codePageVariable should stop mentioning --codepage directly. Every caller now calls describe only when codePage comes back null. The tests in this file switch to the new pair, pass "--codepage", and still check that the reason starts with the expected prefix. That keeps the existing message text pinned for the option, environment and system-fallback cases.